The scanner tests, and some neighbouring sources, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. One-line function bodies, one-line case labels and one-line loop bodies sit beside code that puts each body on its own line. This makes the files harder to read and adds noise to every later review, because any edit nearby brings a stray reflow with it. I want these files brought into the uniform layout without changing any behaviour, test data or expectation.

The scanner test file mixes layouts today. `FromText` is a single line that crams its return statement in with the signature. The byte list in `DecodesEveryNumberForm` is packed to a wider width than elsewhere. So is the `Buffer` call in `PayloadsKeywordsAndOtherFieldsKept`. The truncated-streams table in `TruncatedStreamsEndAsEndOfText` is laid out as a hand-aligned grid, several initialisers per row. The sibling files share the same habits. There are `case 0x2E: return 1;` style labels in `PayloadSize`, `DecodeNumber` and `ScannerKindDisplayName`, a `for` loop with its body on the same line in `ReadLittleEndian`, and over-long `EXPECT_EQ` calls in the encoder tests. The cause is simply that these were written or formatted under looser settings than the project now wants, probably a wider column limit and permission for short bodies on one line.

I reformat rather than hand-edit piecemeal, so that the result is what the formatter would produce and stays stable on the next run. That means a few concrete things. Function bodies get their own line, even when they are short. Long calls break after the assignment or at an argument boundary. Braced byte lists wrap to the narrower width with aligned columns. The truncated-streams initialiser goes one entry per line, because the formatter will not keep a hand-packed grid once it no longer fits its rules. Hand-aligning the grid again would just be undone.

The real risk is that reflowing data changes the data. For the number-form buffer I check that the byte sequence is identical after wrapping. It still begins 0x2D, 0xFF and ends 0xF8, 0xBF, 0x01, with the 8-byte double payload of six zeros kept in order. For the truncated streams I check that all eleven entries survive in the same order, from the empty stream through `{0x34, 1, 2, 3, 4, 5, 6, 7}`. In the other test file, splitting adjacent string literals such as `"a\x80\xBF" "b"` across lines is only a layout change. The literals still concatenate the same way, and the hex escape still stops before the `b`, which is exactly why the literal was split in the first place.

Other files change alongside for consistency. These are the scanner implementation's switch statements and loop, the encoder tests' `Encode` helper and long expectations, and the console segment expectation. Every edit there is also whitespace and line breaking only. Each `case` still returns the same payload size or cast, and `ReadLittleEndian` still shifts in bytes from the highest index down.

No new test is needed, since nothing behavioural moves. What pins this down is that the existing suites still compile and pass unchanged, especially the number decoding expectations and the truncated-stream loop. That loop still makes exact-size heap copies, so sanitizers catch any read past the end. A second formatter run should produce no further changes.